The high-score file is read from disk, and its contents can be anything: truncated, corrupted, or hand-edited with odd bytes. What we want to hold for arbitrary input is this. Loading must never produce a name that is invalid UTF-8 or that contains a newline, carriage return or NUL. It must never yield more entries than there are bytes. Whatever was loaded must also save and reload to the same scores and names. Today only hand-picked cases check this.

The existing tests exercise parseHighScores, serializeHighScores and the name rules with specific, readable inputs, such as isValidUtf8 on overlong and out-of-range sequences. None of them throws unstructured bytes at the loader. The file is the one thing we don't control. So I want a randomized property check rather than more hand-written cases, because those only cover what I already thought of. I'll generate byte strings from a small alphabet that is deliberately heavy on trouble. That means line breaks, NUL, continuation bytes, lead bytes such as 0xC3, 0xE2, 0xED, 0xF0 and 0xF4, and 0xFF, plus a plain letter. That makes broken and boundary UTF-8 sequences and stray separators likely in short inputs under 64 bytes. A fixed mt19937 seed keeps any failure reproducible. Three thousand rounds is cheap.

For each input I'll assert several properties. The entry count is at most the byte length. Every name passes isValidUtf8 and contains none of "\n", "\r" or "\0"; that last set needs the string literal suffix so the embedded NUL counts. Serializing the entries and parsing again gives the same score/name pairs, compared through the existing pairs helper. I need to add the random header. If any property fails, the parser's cleaning probably needs fixing too.